Test files keep defining their own small helpers. One writes bytes to a temp file and returns its path, and there is no shared way to save an image that did not come from a widget, such as a printed page or a copied picture, into the screenshots folder. The tests should share these from the test-support library so each test file can stay short.

Right now the test-support code has writeFile(path, bytes), readFile and tempPath. screenshot() grabs the widget, makes the screenshots directory, saves <name>.png and returns the image, all in one function. Test files work around the gaps locally. The text-exchange test defines its own writeFile(bytes) that builds tempPath("import.txt") and writes into it. The data-file test reads files by hand, and that duplicated helper can probably move to the shared readFile. The Recorder is gaining clipboard and print-dialog seams, so tests will hold QImages (copied pictures, the printed page) that never come from a widget grab, and they will want those saved for review too.

I'll add newFile(bytes, name) in the shared helpers, defaulting to "file.txt". It returns tempPath(name) after writing, so callers get a path in one call. I'll also split screenshot() so that saving an image becomes its own saveImage(image, name), and screenshot() calls it. This keeps the mkpath/save behaviour in one place and doesn't widen screenshot's signature. Next I'll update the header declarations and replace the local copies in the test files. A test should check that newFile's returned path reads back the same bytes, and that saveImage returns the image it was given.